A few lines in this C++ source that implements a Python function object run well past the width the rest of the file keeps to. These are the header comment about recursion, trashcan and GC behaviour, the two parameter loops in build_signature, and the tp_flags assignment in function_type. They are awkward to read in side-by-side views and will be flagged by an automatic formatter check. The lines should be wrapped to match the rest of the file, and nothing the code does should change. That keeps later diffs to this file clean.

Right now a handful of overlong lines stand out from the rest of the file. The header comment has one line that runs on ("deallocation goes through the trashcan (a chain of 300,000 closures is freed without") before a short continuation. In build_signature, the loop that adds each positional parameter with kind "POSITIONAL_OR_KEYWORD" puts its body on the for line, and the keyword-only loop using "KEYWORD_ONLY" does the same. In function_type, the tp_flags assignment ORs Py_TPFLAGS_DEFAULT, HAVE_GC, HAVE_VECTORCALL and METHOD_DESCRIPTOR on one long line. Most likely the formatter would break these exactly where I plan to, so the file should end up matching what it produces.

I'll wrap the comment so each line fills to roughly the same width as its neighbours, keeping the words, the 300,000 figure and the sentence order exactly as they are. For the two loops I move the add call onto an indented next line with no braces. That keeps the same single-statement form the short if lines nearby use. Adding braces or rewriting the loops as range-based iteration over s.named would be a larger, non-cosmetic edit, and the index split at s.n_pos matters for the order of the parameters, so I leave the bounds alone. For tp_flags I break after the equals sign and keep the whole OR expression on one continuation line, not one flag per line, which is the formatter's usual choice.

No behaviour changes. The parameter order stays positional, then varargs, then keyword-only, then varkw, and the type flags stay identical. No new test is needed. The existing tests for signatures, recursion limits and deallocation should still pass unchanged, and a formatter check over the file should report nothing left to change here. Other files may need the same treatment, but that is a separate sweep.